A very large VELVOR_THREADS value, or a large count asked for in code, can take the process down. The runtime tries to start more threads than the system allows, and the process ends instead of finishing the work. Values that are not plain positive integers, such as "2x", "-5" or empty text, should not count as a thread count either.

What I want: a huge VELVOR_THREADS means "as many threads as allowed", held to the same upper bound as a count set in code. Junk text means no count at all. A pass that cannot get every thread it asked for should still run on the threads it did get and cover all of its work.

I have to go back through how the environment variable is read today. It is probably a loose integer parse, so an overflowing value or trailing junk turns into something odd instead of being rejected or capped. A count set through setThreadCount already has an upper bound, and the environment path should share it. The bound is 4096, which I expose as maxThreadCount. The parse should then work like this. A digits-only positive value passes through unchanged. Anything above 4096, including a value too long for any integer type, becomes 4096. Zero, negative numbers, letters, trailing junk and empty text all give 0, meaning "no count given". I'd rather clamp than reject oversized values, because someone writing 100000 clearly wants the most threads, not the default. A ThreadCountScope constructed with 100000 should report maxThreadCount through threadCount.

The cap alone does not fix the crash. Even 4096 threads can be more than a constrained process can start. When starting a thread fails, the runtime probably throws, and nothing catches that failure, so the process ends. The pool has to stop at the first thread it cannot start and keep the ones it already has. It should report that number through something like startableThreadCount. forEachBand and forEachTask then split their work over those threads, and the calling thread presumably counts as one, so there is always at least one. I'll check how the band split and the task hand-out are sized today, since both must use the number of threads actually started, not the number requested.

Testing the environment part is simple. I loop over the cases I listed and set VELVOR_THREADS for each one. Afterwards I restore whatever value the variable had before, or unset it, so other tests are not affected.

The failure path is harder to test. I fork a child process. In the child I read its current size from /proc/self/statm and set RLIMIT_AS to that size plus 96 MiB, which leaves room for only a few thread stacks. Then I ask for maxThreadCount threads, run a band pass over 100000 rows and a task pass over 100 tasks, and exit 0 only if three things hold. The startable count is at least 1 and below the maximum. Every row is covered. Every task ran. The parent checks that the child exited normally rather than dying from a signal, and that its exit status is 0. Under ASan or TSan the sanitizer itself reserves far more address space than such a limit allows, so the test has to skip in those builds.